Some test locals that are really fixed values, such as the expected write sequence at 9600 baud in the discovery probing test, use plain snake_case names. The project's naming convention for constants is the k-prefix CamelCase form. These locals should follow it, so the tests read the same as the rest of the code and style checks stop flagging them.

In the discovery test, the expected writes at 9600 baud are held in a const vector of strings named at_9600. It holds "\n", "\n", "v\n", "\r", "\r", "v\r". The test checks the recorded writes are at least that long, compares the first six against it, and expects 6 + 6 * 9 writes in total. The value never changes, so by the convention it is a constant and wants a k-prefixed name like kAt9600. The same rename is happening across the suite: hostile, port, expected, senders, threads and the serial constants like LF. So I only rename here and leave the behaviour alone.

I keep the literal 6 in begin() + 6. Deriving it from the vector's size would be a logic change, and this pass is only about names. All three uses of the variable have to change together or the test won't compile. No new test is needed. The existing assertions should pass exactly as before.